The test game has no way to hold keys down while it runs. So an overlay hotkey, for example one that hides the overlay's information windows, cannot be active during an automated run. Readbacks and screenshots then always include those windows. I want a way to name virtual keys that stay held from before the first frame until the last.

Right now Run times the frames with QueryPerformanceCounter, starting after kWarmUpFrames. It renders, reads back and may recreate the context, but it never synthesizes input. The overlay probably polls key state through its hotkey code, so injecting real key-down events with SendInput is the most faithful approach. It goes through the same path a user's keyboard would. Faking state inside the wrapper would skip the code being tested. I send the downs once, before the frame loop, and the ups once after it. Then the keys are down for the whole run, including the warm-up frames, and nothing stays stuck in the system after exit.

Options needs a holdKeys vector. The parser has to accept comma-separated hex codes. It must reject empty items, trailing junk, zero and values above 0xFE, and the usage text should list the flag. An empty list must send nothing. A test should pin the parsing, for example that "7B,24" yields both codes and that bad input fails. A run with F12 and HOME held should show the overlay's information windows hidden in its readback.